A slightly jittery click away from every window wipes out the region I already have. It leaves a sliver a few pixels wide in its place. A click that stays within the click threshold should keep the existing region, and in the capture flow it should confirm that region. Dragging past the threshold should still draw a new region.

In `SelectionModel::drag`, the final branch (neither resizing nor moving) always selects the rectangle between `anchor` and `q`. Even a one- or two-pixel wobble therefore replaces the selection before the press has become a drag. `release` only repairs this in the window-pick path: when `m_pendingWindow` is set and the selection is non-empty, it restores `m_previous` and re-hovers. A click away from every window has no pending window, so the sliver survives. In the capture flow that sliver is what gets confirmed.

Rather than add a second repair in release for the no-window case, I'll gate the drawing branch on `m_dragged`. `m_dragged` probably records that the press has travelled past the click threshold. Below the threshold, the selection is then never touched, so the restore in the window-pick path becomes dead and can go. A test should cover four cases:
- a click with no region leaves nothing behind;
- a jittery press, drag and release keeps an existing region and shows the action panel;
- with `automaticallyEdit`, the click confirms the kept region's size;
- a press past the threshold still draws a new rectangle from the anchor.